The POP3 client's STLS path misbehaves. A server without CAPA leaves an error behind even when the login then succeeds. A connection dropped during CAPA is not caught there. Replies that arrive before the TLS handshake can later be read as replies after it. The time-out message also says "0 seconds" for sub-second time-outs. The client should tolerate a missing CAPA, stop on a lost connection, read only post-handshake replies, and report the real time-out.

Today readCapabilities returns nothing. When "CAPA" fails, the failing command probably records the error through fail, so PopStatus and PopLastError still hold it while connectTo carries on. The STLS attempt and login may then succeed, yet the caller still sees a failure. A socket that dropped during CAPA is not noticed there either; it only shows up later in whatever command runs next. After a successful STLS the second readCapabilities is also unchecked.

I'll make readCapabilities return bool. If CAPA fails but the socket is still in ConnectedState, that is only a server without CAPA. I clear PopStatus and PopLastError and return true with empty capabilities, so the existing empty-list branch still tries STLS. If the socket is gone, I return false, and connectTo stops after both the first and the post-TLS capability read. I'd rather keep this decision inside readCapabilities than check socket state at each call site. In startTls I clear m_buffer before startClientEncryption. That way nothing the server sent in plain text before the handshake can be read as an answer over TLS. In waitFor, timeoutMs / 1000 is integer division, so short time-outs show 0. Dividing by 1000.0 reports fractions. The header declaration has to change to bool as well.

Tests against a scripted server should check four things. A server that rejects CAPA but offers STLS still logs in with PopStatus 0. A server that closes the connection during CAPA fails. Extra plain-text bytes sent before the handshake are not read as a reply after it. A sub-second time-out message shows the fraction instead of "0 seconds".